In the generated-names list, a row shows only its caption. To learn what the given-name characters mean, the user has to open the full evaluation. Hovering over a row should show a tooltip with the meaning of each given-name character, one character per line. A run can add thousands of rows, so adding this must not make the list slower to fill.

Today NameList::AddName stores the optional NameOrigin in origins_, inserts a row, and puts a plain QTableWidgetItem holding the caption in column 0, with the origin index under kMadeRole. No tooltip is set. The obvious fix is to call setToolTip in AddName with text built from the characters. That would run SplitCharacters and CharacterMeaningsText for every row, when the rows are appended, even though most will never be hovered. Instead I subclass QTableWidgetItem in the anonymous namespace. The subclass keeps a copy of the given name and overrides data() so that only Qt::ToolTipRole is answered by building the text, with the line break as the separator. Every other role goes to the base class, so the caption and kMadeRole keep working as before.

Edge cases: a row with no origin passes an empty string. An origin whose given name splits into no characters should have no tooltip, so data() returns an empty QVariant and nothing pops up. The report builder gains a 字义 line from the same CharacterMeaningsText helper, so both places describe characters the same way. A test should check that a row with an origin gives one line per character for ToolTipRole, that a row with no origin gives an invalid variant, and that the caption is unchanged.